The check that refuses to write an output over the file being read lives in the command-line layer, but its concern is writing files. Every command that writes an output, such as exportar, the espelho PDF and the AFD cards, should keep getting this same refusal from the file-writing layer, so that the guard sits where output is written.

Right now RunExport calls cli::RefuseOutputOverInput before ExportCard. That function uses stat to compare st_dev and st_ino of the output and the input, and it throws an Error saying the output "é o próprio arquivo lido". It is declared in the command-line header, yet it is about files, and the AFD tool and the espelho drawer need it too. I'm moving it into spreadsheet next to ReplacingFile and SaveFile. There it is declared along with an OutputOverInput that returns the message as a string, empty when there is no clash. That lets a caller ask the question without catching an exception.

In this file the change is small: include spreadsheet/ReplacingFile.h and call spreadsheet::RefuseOutputOverInput. The other callers change the same way, and the old definition leaves the cli source along with its sys/stat.h include. The behaviour must not change. An output that doesn't exist yet passes, and a link or a second path to the input is refused. A test should pin both cases against the new location.